Catalogue scans that write many rows are slow, and they hold up the other process. Today each write opens and commits its own transaction. A batch of writes should commit together, while each write still succeeds or fails on its own. Callers also need every catalogued path mapped to its row id.

Right now every write goes through inWriteTransaction, which issues BEGIN IMMEDIATE, runs the work, then COMMITs, or rolls back on failure. A scan that touches hundreds of shots therefore pays for one commit per row. It also takes the write lock over and over. Callers also only get indexedPaths as a set, so matching a path back to its row probably means a lookup per path. I will add indexedPathIDs, which reads id and path from shots into a hash. I will also add transaction(work), which begins once, runs the callback, and commits if it returns true.

Nested writes can't issue BEGIN again. So when sqlite3_get_autocommit shows a transaction is already open, inWriteTransaction uses a named savepoint instead. On failure it rolls back to the savepoint and releases it, which undoes only that one write. If BEGIN fails, for example because the lock is busy, transaction just runs the work unbatched. A nested transaction call also just runs the work. Tests should cover three things: a failing write inside a batch leaves its siblings committed; a false return rolls back the whole batch; and indexedPathIDs matches the ids of the rows.